Setting a status-bar panel's text and sizing the panel to fit that text means measuring it with the bar's font. That font loads on first measure, so the texts set while the window first shows force the load before the bar is on screen. I want panels whose width follows their text, either by plain text width or by the per-character walk, plus a spare margin. Measuring should wait until a width is read or the bar is drawn. The filler panel must still take whatever the others leave, and a width set by hand must stay fixed.

Today a panel is just its text, width and bevel. SetText stores the text, SetPanelWidth clamps to zero and stores the width, and FitFiller adds up every panel except kFillerPanel and at once calls SetPanelWidth with the bar's width less that sum. Any panel that should be as wide as its text needs its width worked out by the caller through TextWidth or CharWidthSum at the moment the text is set. That measuring needs the bar's font, and measuring early is the cost I want to avoid while the window first shows.

I will let the panel remember how it fits and measure lazily. TStatusPanel gains a fit kind (None, Text or Chars), a Spare margin and a Measured flag. The bar gets two mutable flags, measured_ and filler_fitted_, and a const Measure() that fills in waiting widths. Measure is const because every reader is const, so panels_ becomes mutable. The obvious alternative is to measure inside the new setter right away. That is simpler, but it is exactly the early font load I am trying to defer. Caching the font some other way would not help either, because the load itself is the cost.

Measure() is called at every point where a width is observed: Panel(), PanelWidth() (after its range check), PanelLeft(), PanelAt(), and Draw() before it paints. For each unmeasured panel it takes CharWidthSum or TextWidth by the fit kind, adds Spare and clamps at zero. Only then does it handle the filler, so the filler is sized from the final widths. FitFiller therefore stops computing on the spot. It marks the filler as unfitted (fit None, measured) and clears both flags, and the real work happens in Measure using width() at that time. sizeHint stays unmeasured because a hint only sums the widths as they stand.

The edge cases are these. SetText on a fitted panel must mark it unmeasured so a new text resizes it, and a plain SetText should keep following the fit. SetPanelWidth ends the fit and marks the panel measured. If it targets the filler, it also sets filler_fitted_ so that a pending FitFiller does not overwrite the hand-set width. SetFittedText only resets Measured and redraws when the fit or spare actually change, and then hands off to SetText. If the fit is set back to None, the panel keeps its last width. Combining the flag as measured_ && p.Measured keeps other pending panels pending.

Callers that currently size panels by measuring text themselves probably should move to SetFittedText. Those call sites still need a look. The header comments for FitFiller and SetPanelWidth should say that fitting is deferred and that a hand-set width ends the fit.

A test should pin down several things. A Chars panel with a spare reads as CharWidthSum plus the spare, and a Text panel reads as TextWidth. The filler equals 680 less the other panels. After FitFiller followed by a plain SetText, both the fitted panel and the filler follow the new text. A hand-set width of 40 survives a later text change. The drawing must agree with the measured widths: after fitting panel 14 and the filler, PanelLeft(14) plus its width reaches 680, and the bevel's grey edge sits at that left pixel and not at the pixel before it.